The closeout benchmark times the review closeout on a hand-built state that sets only a dozen or so fields. So it never pays for marshalling the turn evidence, scores, escaped strings and nested records that a real session carries. I want it to run on the same fully populated session state the tests use, so its timings reflect realistic state sizes.

Right now reviewedState starts from an empty state and sets the session ID, CWD, prompt index 3, the root turn for that index, the review flags, a block count, the self-learning count, the reviews spent, and the large answer as the pending judgment. Everything else is empty. The shared fixture is about to describe session s1 at turn 3, with evidence taken in and the review reserved, started, answered and finalized, and the judgment still pending. So I can start from it and drop the hand-set turn and review fields. Keeping my own list would drift from the fixture and leave the benchmark measuring a thinner state than the tests check.

The fixture is finalized, though, and closeout has to find a turn that is not yet closed out. So I clear FinalizedForTurn and StopReviewAbortReason. I set SelfLearningInvocationsStartedForTurn to 1 explicitly rather than trusting the fixture's value. I keep kSession as the session ID and replace the pending judgment with the large answer. The closeout test helper needs the same overrides, except that there a case sets the answer, so it resets the judgment. Whatever ends up pinned down should confirm that closeout still succeeds on this richer state.